This file doesn't match the project's formatting conventions: one include sits out of alphabetical order, and one size-check line in the Qt image reader runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay limited to real changes.

This file has two formatting problems, and neither changes behaviour. The include block lists "image32_widget.h" before "g32_picture.h", which breaks alphabetical order. In ReadWithQt, the kMaxPicturePixels guard that throws EInvalidGraphic("Picture is too large") is a single line that is too long. The other files in this batch are being reformatted the same way. There, switch cases get broken out, long initializers get rewrapped, and short ifs get joined. So the goal is probably to match the formatter's output rather than to fix anything by hand.

The fix is to move "g32_picture.h" ahead of "image32_widget.h" and to put the throw on its own indented line under the if. Reordering the includes should be harmless as long as neither header depends on the other being included first, which I should confirm with a build. No test should change. A clean build plus an unchanged formatter check on this file is enough.